The documentation of the update installer's archive check is misleading. It says the downloaded archive's signature is checked, but the signature that gets checked is the manifest's. The archive itself is checked by size and digest. The comment should say exactly what is verified, so that callers and reviewers are not misled.

The comment on verifyArchive lists size, digest and signature as checks on the downloaded archive. As I read it, the signature belongs to the manifest, and the archive is tied to that manifest through its recorded size and digest. Anyone reading the header would likely assume the archive carries its own signature, which is not the case. I am only rewording the comment so the two kinds of check are attributed correctly. The part that says a bad archive is deleted and its problem written to the event log stays as it is.

No behaviour changes here, so no code or test has to follow. I still need to check the implementation of verifyArchive, and any other comments or docs near it, to make sure they describe things the same way. If verifyArchive has tests, their names or messages might also mention an "archive signature" and could need the same fix.